Stale temporary files left behind by crashed writers are not removed when the temporary is not readable by the current user. This happens when the target's mode allows writing but not reading. Cleanup should still detect a dead writer and remove such leftovers, so they don't pile up in the folder.

Right now RemoveStaleTemporaries walks the folder and, for each name IsTempName accepts, opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It skips the entry whenever that open fails. A temporary keeps its target's permissions, so a write-only target produces a temporary we cannot open for reading. That open fails with EACCES, and the file is never checked for a live writer and never removed. The lock probe after the open only needs some descriptor, and any access mode is enough to take the lock. So I keep the read-only attempt first and retry with O_WRONLY only when errno is EACCES.

Other errors, such as ELOOP from O_NOFOLLOW or ENOENT from a race, keep the current skip. I pull the shared flags into one constant so the two opens cannot drift apart. A file with neither read nor write permission is still skipped. O_NONBLOCK should keep the write-only open from blocking on a FIFO that happens to match the temp pattern; opening a FIFO write-only with no reader probably fails with ENXIO, which we skip. A test should create a stale temporary with mode write-only, with no writer holding it, and check that it gets removed. It should also check that a write-only temporary held by a live writer is left alone.